A CNodrix connection decides internally which driver port it talks through, so callers such as the SDK chain and the tests cannot choose or substitute that port. The driver port should be a visible dependency supplied when a connection is built, with every existing caller still using the currently active port.

Today CNodrix has a default constructor, and every caller builds it bare: the SDK chain's Create, the camera-control tests, the dialog fixtures, the error and settings tests. Because of that, the driver port the connection uses is fixed somewhere out of the callers' reach. I want the port handed in at construction, so CNodrix takes it as a constructor argument. I am not keeping a default constructor that silently falls back to the active port. If I did, nothing would force the call sites to state their dependency, and the hidden choice would stay. The acquisition calls are also moving behind connection->Acquiring(), so SnapShot, StartPreview, StopPreview, StreamReleased and the worker-callback checks in DestroyConnection have to be updated too.

For this test file, the camera-controls case has to include api/DriverPortChoice.h and build its connection from api::ActiveDriverPort(). Nothing else here should change, and I expect the emulator-backed checks to pass as before. The test should still pin down that the exposure is refused once and read back after every write.